When a screen comes back into view because of a pop or a pop-to-root, its appearance callback may rebuild the navigation stack, as a screen that refreshes its navigation after a change elsewhere would. Today this misbehaves because the pop still uses the screen after the stack has been replaced. It should work, and the stack the screen installs should be the one that ends up showing.

NavigationController::popTo takes the destination as a const reference to a shared_ptr. It finds it in stack_, erases everything above it into popped, and then calls transition(popped.back(), controller, animated). pop and popToRoot probably pass an element of stack_ itself, such as the root. transition fires the appearing screen's viewWillAppear. If that callback calls setViewControllers, stack_ is replaced, and the reference popTo is holding can point at a destroyed or moved element while transition is still using it. My fix is to copy the shared_ptr into a local at the top of popTo and use that copy for both the find and the transition. Doing it inside popTo covers every caller. Changing the signature to take the pointer by value would also work, but the comment on the local copy states the hazard where it matters. popped is already its own copy, so release(popped) is not affected.

The test needs a screen whose viewWillAppear replaces the stack with itself plus a new screen, without animation. It then runs both pop and popToRoot from a two-screen stack. The test should check that the final stack is {replacing, replacement}, that the replacement's view is in the window, and that the replacing screen's view is not.